The check for whether UTF-8 text holds any byte above 127 exists in two forms. One tests eight bytes at a time. The other, which looks for the first such byte before replacing non-ASCII characters, goes one byte at a time. Both should give the same answer from one shared scan, and the position search should be as fast as the yes/no check.

Today HasHighBytes ORs every 8-byte word of the buffer together, handles the tail bytes one at a time, and masks the result with 0x8080808080808080. It always reads the whole buffer, even when a high byte sits near the start. ReplaceNonAsciiUtf8 needs the index of the first high byte, not just a yes/no, so it walks byte by byte. I'll put a single inline FirstHighByte(p, n) in the shared UTF-8 scan header, which needs cstdint and cstring. It steps in 8-byte words while n - i >= 8, stops at the first word whose high bits are set, then finishes byte by byte up to the exact index, and returns n when there is none. HasHighBytes then becomes a comparison of that result against the size, and it also stops early now.

A test should cover an empty buffer, buffers shorter than 8 bytes, and a high byte at index 0, at 7, at 8, and in the tail after the last full word. Each case should return the exact index, or n when the buffer is pure ASCII. A check at sizes 7, 8 and 9 would catch a wrong word bound.